The QuickBooks export writes six files with no progress window and no way to cancel it. On a large company this can run for a long time. It should show progress and let the user cancel. A cancelled export should leave no new files behind, and the target folder should be removed if the export created it and it is still empty.

The CSV folder test for cancelling builds its own trick inline. It scopes TnSystem answers so that each read of `now` moves the clock on 100 ms, which makes the progress window appear at once. It then queues a single-shot timer that clicks the window's Cancel button. The QB export tests will need the same setup to check that cancelling leaves nothing in place. Copying that block into each test would spread the timer and clock details around. So I am moving it into the shared exchange fixture as a small helper. The constructor sets up the moving clock for as long as the helper lives, and a press step queues the click on a given TnProgress. The clock has to be in place before the TnProgress is built, which is why the object owns the ScopedAnswers.

With the helper in place, this test no longer needs tncontrols, QPushButton or QTimer, and those includes go. I keep QDialog and tnprogress. The test must still pin down two things: the progress reports itself cancelled, and the output folder is left with nothing behind after the cancel.